The fuzz harnesses pull in libFuzzer's `<fuzzer/FuzzedDataProvider.h>`, so they only build where that toolchain header is installed. They should build and run without that dependency, using a byte reader that belongs to the project. How each input is decoded into capacities, type codes, numbers and choices should not change, so existing corpora keep exercising the same paths.

This harness builds a `FuzzedDataProvider` from the raw bytes in `LLVMFuzzerTestOneInput` and passes it by reference to `number`, `type_code` and `fill_request`. Those helpers call `ConsumeBool`, `PickValueInArray`, `ConsumeIntegral<int>` and `ConsumeIntegralInRange`. The matrix harnesses use the same class, and one of them also calls `ConsumeRemainingBytesAsString`. The only reason the toolchain's fuzzer header is needed is this one type. I plan to switch every harness to a local `data_provider.h` that exposes `zub_fuzz::data_provider` with the same member names. Then the call sites stay unchanged and only the include and the parameter types change.

A conditional include or a plain alias would hide which reader is actually in use. Naming the project type directly keeps that explicit. The subtle part is semantics. The local reader has to consume bytes in the same order and map them to values the same way as the libFuzzer one, or saved inputs will mean something else. That matters at the edges: a `ConsumeIntegralInRange(-2, 12)` call, the full `int` range in `type_code`, and behaviour once the data is exhausted. I still need to check these in `data_provider.h`. A test should feed a few fixed byte strings through both readers and confirm identical sequences of results, including on empty input. It should also confirm the harnesses compile without the libFuzzer header on the include path.